When a test arms ModalDriver::onNextModal, the callback it passes in is copied into the polling closure, even though the parameter is a by-value object that nothing uses afterwards. Callbacks that capture heavy or copy-expensive state pay for a needless copy. The callback should be handed over without that copy.

onNextModal takes `act` as a std::function by value. It then builds a shared polling lambda stored behind `poll` and captures `act` by copy alongside `this`, `timeoutMs`, `clock` and the weak `self`. Once that closure is assigned, the parameter is dead, so the copy only duplicates whatever the callback holds. With a large or costly-to-copy capture that is pointless work. The fix is an init-capture that moves `act` into the closure, plus the include of <utility> for std::move.

The other captures stay as they are. They are cheap or need copy semantics, and `self` must stay a weak_ptr so the closure does not keep itself alive. Passing `act` by const reference would not help, because the closure still has to own a copy. Moving is correct only if nothing later in the function reads `act`, which I still need to confirm. Behaviour does not change, and a test should show the callback still runs with the active modal widget.